Startup is slower than it needs to be. When the chosen graphics driver draws through GL, the GL drivers' library only gets loaded once the graphics window is created. That load could overlap the loading of files, locale and read-ahead. It should happen early only when a GL driver is actually going to be tried first.

Today CStdApplication::Init runs the file, locale and read-ahead setup, and only then calls InitGraphicsWindow. That call loads the GL drivers' library, so the load sits on the critical path. I want Init to start that load on its own thread before the files step and to wait for it right after InitGraphicsWindow. Because the load is worth doing only when a GL driver is tried first, the application needs a query for that. The hardware drivers, Direct3D 8 and OpenGL, both draw through GL, so m_bHardware is the signal. When settings.m_pDriver names a driver, that record decides. When nothing is named, InitGraphicsWindow walks the list, so the answer is the first record with m_bEnabled set. If no record is enabled, the answer is false. I'm putting the query on CApplication as a const member next to InitGraphicsDriver.

KeepRenderingDriversLoaded is currently file-local in the wgl code. It probably has to be declared in the header so the background loader can pin the drivers it loads. A test should pin down five cases: named D3D8 and OpenGL give true; named SFTW gives false; no name with defaults gives true; only software drivers enabled gives false; nothing enabled gives false. The test must restore the enabled flags afterwards.